A DFU interface descriptor reply is accepted whenever exactly 9 bytes arrive, even if its own bLength field claims it is longer. Such a reply should be refused as invalid data (13), the same as other malformed replies. The documented reply contract should state this rule so callers and implementations agree.

The comment on the DfuLink interface sets out when a reply counts as whole. A status reply must be exactly 6 bytes and a state reply 1. A functional descriptor must be 9 bytes with bLength saying 9. A string descriptor must be at least 1 byte and no shorter than its bLength. The interface descriptor, though, only has to be 9 bytes, and its bLength is never checked. A 9-byte reply whose header claims more would then be taken as whole, even though the device says part of it is missing. I want the rule to be "9 bytes and bLength no more than 9". A smaller bLength stays allowed, so this is looser than the functional descriptor's exact match. That way only a claim of more data than arrived is refused.

This edit only touches the comment. The real check lives in the implementations of this interface, probably the Windows-backed one and any fake used in tests, and I still need to find and update them. Tests should pin down three cases: a 9-byte interface reply with bLength 9 passes, one with bLength above 9 returns 13, and a short reply still returns 13.